When a block holds a tone, the noise-only figures (the expected peak-to-peak that normal noise would span, normality, and the RMS confidence interval) are still computed and shown. They mean nothing there, because the spread comes from the tone. They should be withheld, and their lines should say why.

Right now analyseBlock fills in the noise uncertainty for every block. That covers rmsCi95, ppExpected and normalityP. Under a tone those numbers describe the tone's swing, not noise. The window test even concedes this: its comment says a tone is no white noise and that the noise figures' warnings say so, yet no figure is held back. I'll clear those fields in analyseBlock whenever a fundamental is found, and reset fromEffectiveCount and noNormality with them. In ownReasons I'll give peak-to-peak expected and normality the reason "the block holds a tone: its spread is the tone's, not noise". Suppressing the figures at the source is better than hiding them only in the display, because then the figures and the texts can't disagree. It also means the RMS noise text should lose its bracketed interval.

The GUI test that checks every figure of a clean tone has to change. Expected Peak-to-Peak and Normality should now start with "n/a — the block holds a tone". Every other figure must still be non-empty and free of "n/a", and no warning may say "not given". Its comment needs rewording too. A core test should pin down that pure noise keeps its interval around the RMS and its expected peak-to-peak. It should also check that a tone clears all three fields and puts the tone reason on both lines.